Joining a split file asks the file system about each piece more often than it needs to. Every piece that is opened only when it exists gets looked up by path, opened, then examined twice more. Joining a set with very many pieces therefore costs far more system calls than it should. Nothing records which file each open piece really is, and there is no way to learn how many files the process may hold open at once. Opening an existing piece should take one open and one look at the open file. Each piece's file identity should be kept, and a set larger than the open-file allowance should be handled rather than failing.

Today OpenRegularForReading always calls stat on the path first. It refuses a directory with EISDIR and anything that is not a regular file with kNotRegularFileNumber, then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and examines the open descriptor again. InputFile::OpenIfExists builds on that and then calls fstat once more, ignoring its result, just to read st_size. So each existing piece costs a stat, an open and two fstat calls, and the file's identity is thrown away. The assembler now judges the whole set before touching the output, keeps the first piece's reader open for that, and compares the output path against the identities it judged. It needs the identity from each opened piece, and it needs fewer calls per piece.

I plan to let OpenRegularForReading hand back the status it already gets from the descriptor, through a reference argument. A mode chooses whether the path is examined before opening. The default stays as it is for every other caller, through a thin two-argument overload, so only OpenIfExists changes its behaviour. For OpenIfExists I open at once and rely on the descriptor check alone. That is acceptable for the pieces a join reads whole because O_NONBLOCK keeps a FIFO's open from waiting for a writer, and nothing but a regular file is ever read from the descriptor. I would not drop the pre-open stat everywhere, because for general callers opening a device may itself act on it. OpenIfExists then takes m_length and a new m_identity from that one status, via IdentityFrom. The Windows side does the same with the BY_HANDLE_FILE_INFORMATION it already fetches, and InputFile::Close clears m_identity.

The edge cases move from stat to open. A missing path or a non-directory component must still come back as -ENOENT or -ENOTDIR so OpenIfExists returns false, and open reports those the same way. A directory now opens successfully with O_RDONLY, so the check on the descriptor must turn it into EISDIR as before. I still need to look at that part of the function to confirm it distinguishes directories from other non-regular files and closes the descriptor on refusal.

For large sets I add OpenFileLimit, which reads RLIMIT_NOFILE. When getrlimit fails or the soft limit is RLIM_INFINITY it returns the largest int, so callers treat that case as effectively unbounded. Otherwise it returns the soft limit as a 64-bit count. The assembler keeps kSpareDescriptors, currently 64, in reserve for the output, locks, list and the host, and probably stops keeping pieces open once a set exceeds the limit. That logic needs a look when I wire it up. Windows returns a fixed large value, since handles are not counted against a small limit there.

Tests should check several things. OpenIfExists on a missing path and on a path under a regular file returns false. On a directory it throws. On a FIFO with no writer it throws promptly instead of hanging. On a regular file it gives the right length and an identity equal to the one taken from the path separately. Close resets that identity. OpenFileLimit should be positive and match the current soft limit, including after lowering it with setrlimit in a child process.